The main window's tests only run against the minimal test database. Nothing checks that the window opens cleanly on a realistic sample database holding several months of data. I want a test that opens the main window for 2024 on a generated sample database with the January, February and March months. It should confirm that one row is listed per month and that selecting a row updates the current month and query state without any operator messages. It should also save a screenshot, so the layout can be reviewed by eye.

The existing tests build their data through the test database support and the test operator, so they exercise the window against a hand-made, minimal setup. That leaves a gap: the window has never been pointed at a database produced by the sample generator, which is what users and reviewers actually look at. I want one test that builds a sample database in a temporary directory and connects to it. It should then assert on what the main window shows.

I'll ask the sample generator for the minimum number of servers and just three months, JAN, FEV and MAR. That keeps generation cheap while still giving a multi-row list. The test opens a TConexao on the generated file and waits for the window to be exposed. It then checks that lvPrincipal has exactly three rows. Selecting row 1 should set estado.mes_cadastro to "FEV" and leave SQLPadrao non-empty. The test operator's mensagens should stay empty, which pins down that loading and selecting raise no error dialogs. Finally I save a grab of the window to ECONTAS_SCREENSHOT_DIR, creating the directory first.

The window lives in its own scope so it is destroyed before I close the "FDConn" connection. Closing it afterwards probably matters so later tests, or the temporary directory cleanup, don't hit a still-open file. The screenshot directory macro must be defined for this target in the build. The sample fixture library also has to be linked, which still needs a look in the test's build configuration.